Two manifest benchmarks each keep their own copy of the step key list, the group-width limit, the name-joining helper and the whole load, expand and look up loop. The copies have already drifted. This one uses a 256-byte value buffer and reports a missing key. The updater benchmark uses 512 bytes and never checks for missing keys. I want both benchmarks to measure and validate the same work from one definition, so their numbers stay comparable and a fix to one reaches the other.

Today BM_LoadExpandLookup does everything inline on each iteration. It reads the manifest with ReadAuxInfo and expands "SectionList" into "Sequence" with BuildSectionList. For every section it looks up "Operation" and then each of the twelve kStepKeys through GetAuxInfo into a 256-byte array. It skips with "key missing" when the last lookup of a section fails. It counts sections against the expected step count and frees the list and the store. BM_UpdaterRead in the other benchmark repeats this almost line for line, with a 512-byte buffer and no missing-key check. kStepKeys, kGroupWidth and Join are also duplicated, and only the comment wording differs.

I'll move the constants, Join and the per-iteration body into a shared bench header and pull them in with using-declarations. That way the manifest writers keep calling Join, kGroupWidth and kStepKeys unqualified. The timed loop becomes a single call that takes the state, the manifest path and the expected step count. Because the shared loop takes a path, this benchmark passes manifest.path() and the updater one passes manifest.c_str(). Parameterising the buffer size or the key check would keep the drift alive, so I'd rather have one behaviour. I still need to settle which buffer size and which checks the shared version keeps. The updater manifests may carry longer values, such as hashes and paths, so 256 bytes could be too tight there.

Everything outside the loop stays as it is: ManifestFile construction and SetComplexityN after the loop. The error strings should stay the same so failures read as before. A test run of both benchmarks should show no skip errors, with the full step count expanded and every key found at the largest range.